The temporary name made for an atomic write is ".tmp_{pid}_{tid}_{random}_{name}". When the target's own name is long, up to the longest name the folder may hold, that temporary name is too long to create, so the file cannot be written at all. Such a target should still get a temporary file, and the temporary name should stay unique and unguessable.

Right now unique_temp_name(name) puts the whole target name after the prefix, which is pid, tid and 16 hex digits. create_unique_temp then makes the file beside the target. With a target near the name limit, the result runs past it and creation fails. I'll give unique_temp_name a name_max, defaulting to NAME_MAX, and keep the prefix whole, since that part carries the uniqueness. Only the trailing name gets cut to fit, or dropped when nothing of it fits. Hashing the name or dropping the random part would cost readability or unpredictability. The cut must not split a UTF-8 sequence, so I back up over continuation bytes. create_unique_temp should ask the directory for _PC_NAME_MAX and fall back to NAME_MAX when it gives no answer, because file systems differ. That needs limits.h in the header.

A test should use a 255-byte name made of three-byte characters and several limits (255, 254, 253, 100, 99, 98), so that each cut lands at a different point inside a character. For every case it should check three things: the result still matches the form, its length is at most the limit, and it comes within two bytes of the limit. It should also check that create_unique_temp succeeds for that name in a real directory. The write function's comment needs to mention the cut.